The small database query helpers (fetching a first row, reading a column value as text) currently live in the application layer. Code outside that layer now needs them, including the NFC-e configuration that is moving under the sale module and UI pieces moving into the platform layer. Depending on the app layer from there is backwards. The helpers should belong to the platform database layer, alongside its existing error type and namespace. Every caller, including the terminal storage class that reads PARAMETROS and CONFIG, should keep compiling and behaving exactly as before.

The terminal storage class, ArmazemTerminal, reads its settings through primeiraLinha and texto, which it gets from the app-level consultas header. leParametros first looks up COD_CAIXA from PARAMETROS and falls back to 0 when no row is found. It then loads the full PARAMETROS row for that terminal into m_parametros and reads fields through small i and t lambdas. leParametrosFinais reuses that stored row. leConfig reads the CONFIG row whose PARNOM is NULL. mascaraFormas returns FORMAS_PGTO, or an empty QString when nothing is found. All of this works; the problem is only where the helpers live.

Other code already throws db::DatabaseError, so a database namespace exists. The helpers belong next to it, in the platform database module, with primeiraLinha and texto inside namespace db. That lets the NFC-e configuration, which is moving out of app, use them without reaching back up into the application layer.

In this file I could have added a using-declaration or a using namespace db at the top and left the call sites alone. I prefer to write db::primeiraLinha and db::texto explicitly. The class also has a separaNomes method whose parameter is named texto, and leParametros, leParametrosFinais and leConfig each define a lambda t that wraps texto. With the qualifier it is obvious at each call which texto is meant, and nothing depends on lookup that could change if another texto appears later. The NFC-e configuration takes the same approach and spells out the namespace, so the code stays consistent. I also won't leave a forwarding header in app; that would hide the dependency this move is meant to fix.

The include in this file switches to the platform database path. inteiro and coluna stay unqualified, and I still need to check where they come from. If they are local helpers in this file nothing changes for them. If they also came from the old consultas header, they need the db qualifier too, or the build breaks. I'll confirm before building. The rest of the file keeps its behaviour: leParametros still uses 0 as CodCaixa when no row is found, the i and t lambdas still go through coluna with the found flag, and mascaraFormas still returns an empty string when there is no row.

Beyond this file, every consumer of the old header needs the new include and qualified calls. That includes the login lookup, which calls primeiraLinha, and the NFC-e configuration, which now sits in corvane::sale::nfce and has to spell out corvane::nfce to avoid clashing with its own namespace. The build system also has to list the header and source in the platform database target and drop them from app. Any target that links against them needs checking as well.

Since behaviour should not change, compiling every target is the main check. Tests around the terminal configuration should still pin down the edge cases. With no PARAMETROS row, CodCaixa ends up 0 and the parameter-driven fields take their defaults. mascaraFormas returns an empty string for an unknown terminal. leConfig still picks the CONFIG row with a NULL PARNOM. If such tests already exist, they only need to pass unchanged.